Today the game window has no real scene. Text is drawn straight onto the window image over a black band, and the start background named in the settings never appears. The script's picture commands for backgrounds, persons and effects have nowhere to draw. What is wanted is a composed scene: it starts black, shows the configured background on the first screen without darkening, lays text over it so the picture shows through around the letters, and starts clean again when the player returns to the title.

At the moment TFmain owns only windowImage_. createMainWindow fills that image with 0, reads the script key, sets up drives and fonts, then calls present(). Text output paints its band straight into windowImage_. Nothing holds a background, persons, a text layer or a mask, so settings.BackGround is never used and returnToTitle has no picture state to clear. To fix this I give TFmain a SurfaceBank member named bank_, built with the scene's error texts converted from UTF-8 to Shift-JIS. All scene drawing then goes through the bank and composeScene, and not through the window image.

In createMainWindow I reset the bank's surfaces and fill VirtualVram with black. That way text shows against black even when no background is set. If settings.BackGround is non-empty, I read the picture and load it as the background. readPicture returns nothing for an extension that is not a picture format, so the surface probably just keeps its placeholder. The first showing should not be darkened, and the obvious way would be an extra flag on presentScene. Instead I save settings.BGDarkness, clear it, call presentScene(false), and restore it, which keeps Darkness derived from settings and darknessSuppressed alone. returnToTitle resets the surfaces as well, so old persons and backgrounds do not carry into the new run. The composition test expects a reset to keep the composed VirtualVram and the effect state as they are. showTextLine has to write into the Text and TextMask surfaces and call presentScene.

Tests should pin these down: after a reset the bank is empty (an 8-pixel-wide placeholder background, hidden sprites, a white mask). The background is placed at its offset and only its top-left 640×480 is used. Persons are composed in slot order. The darkness setting comes back after the first presentation.